Redrawing a chart of long traces is slower than it needs to be. For every trace the chart kit first builds its full list of line points, and only then is that list folded into pixel columns. On top of that, every replot allocates a new image for the drawn area. I want the pixel-canvas path to draw each trace straight from its data and to stop allocating an image every frame. A kept chart that is redrawn after zooms, resizes, colour or pen changes, hidden traces and selections must still show exactly what a freshly drawn chart in that state shows.

Today TEnvelopeGraph only overrides drawLinePlot. By the time it is called, QCPGraph::draw has already built the whole QVector<QPointF> of line points. GatherColumns maps those points through the canvas transform, bins them into TColumn entries and writes spans and segments into TLodCanvas right away. At the end, TLodCanvas::Flush builds a fresh QImage the size of the dirty rectangle, turns the column-major pixels into its rows and draws it. So each frame pays for the kit's point list on every trace and for a new image allocation. The dirty bounds also live in the canvas as FLeft/FTop/FRight/FBottom, and a size change resets them through ClearDirty.

My plan is to override draw itself and let a simple trace skip the kit's line building. In that case draw only records the trace in the canvas: its axes, its data container, its mapped clip and its palette colour. All the work moves to Flush. There each trace is gathered and filled in the order it was recorded, so where traces cross, the one drawn last still wins. I keep the column logic as it is, moved into the canvas as Gather, Put and Fill. The bounds become a local TBounds passed through Span and Segment. The image becomes a member of device size that is reused, and it is drawn with a source rectangle instead of being rebuilt.

The risky part is matching the kit's pixels exactly. For the visible stretch I use the same findBegin on the key range's lower bound and findEnd on its upper bound that the kit's visible data bounds use. For the mapping, a small TAxisMap unpacks coordToPixel once per trace. It does this only for a linear axis that is not reversed, and it uses the same operations in the same order so the doubles come out identical. Any other axis falls back to coordToPixel point by point. I still need to check that this matches coordToPixel in the QCustomPlot version we build against.

Anything the canvas cannot reproduce goes to QCPGraph::draw. That covers a line style other than lsLine, scatters, a visible brush, a selected graph, a key axis that is not horizontal or is reversed, a pen that is not solid, is wider than one pixel or is not opaque, vectorized painting, a failed Begin, and a full palette. A selected graph still draws its line segments through drawLinePlot. So I keep that override, and it records the given points as a lines-only trace. When the key range is empty or the data container is empty, I return early, since the kit draws nothing either. The data pointer stays valid until Flush because the plot holds the data through the replot. That is why recording a pointer is enough.

Begin needs care now that drawing is deferred. The pending traces were mapped with one transform and one device size. So while traces are waiting, a Begin with a different transform, width or height must fail and send that trace the kit's way. A zero-sized device fails too. The pixel buffer is only reassigned when nothing is pending. Because Turn clears every pixel it reads, the buffer is always clean between flushes, so ClearDirty is no longer needed. When there are no traces, or nothing lands inside a clip, Flush only resets the palette.

The test has to pin down that a chart kept across many states matches a fresh chart in each one. The states should cover a full range, a zoom in, a zoom back out with one trace hidden, a colour change, a wide pen, a partial selection on the second trace, and a smaller widget. The data should include a NaN gap, so stale pixels, drawing order, the size change and the fallback paths all show up in a pixel-exact comparison.